The Word export passes its layout to the converter as a 54-field bag of loosely typed JSON values: switches, sizes and margins that might be numbers, text or booleans. The converter then interprets them again, each with its own fallback rules. The export window, the stored options and the job runner each keep their own copy of the start values, so the same layout can be read differently depending on where it comes from.

The converter should receive one already-read, typed layout, with the running-program context kept separate.

There is also a visible defect to fix. In justified question text with manual line breaks, Word and LibreOffice stretch each line before the break letter by letter across the page.

Today the `ExcelToWordConverter` constructor takes an `ExportLayoutOptions` and normalises most of it through a set of local helpers. `required_measure` throws a `ConverterError` when a heading, number, text or explanation size or a line spacing is not a positive finite number. `switch_option` turns booleans, numbers and whole-number text into ints, gives the fallback for null, and throws on anything else. `size_option` and `text_option` supply fallbacks for the passage-analysis and one-line-translation fonts, sizes, colours and spacings. `margin_option` handles margins, and `true_value` reads mirror margins from "true", "1" or "yes". `page_break_after_passages` stays 0 unless it reads as a whole number of at least 1. So the meaning of a value is decided inside the converter, while the callers (the job runner and the export state) each keep their own start values and colours, such as "#335581" for headings.

I want one typed layout, `LayoutOptions`, read from JSON in exactly one place (`layout_options_from_json`). The converter should inherit it as its own fields. That is simpler than keeping the struct and making its members typed, because it removes the field-by-field copy in the initializer list entirely.

The remaining arguments, which are about the running program rather than the layout, go into `ExportContext`: base path, logger, passage source, base URL, NLP pipeline and user token. The string `applyoption_var` becomes a plain `applyoption` bool there, since it describes how the launch chose to start the document, not a layout value. With that, every helper in the anonymous namespace except `half_points` and the font and cover constants can go, including `kDefaultColor`. Colours become typed values, so `define_styles` asks them for `hex()` where it used to pass the raw string.

The checks must not silently disappear. The typed reader probably has to take over the positive-size rejection and the switch error messages, or at least the defaults for missing values, so that a bad stored option still fails or falls back the way it did. I still need to look at how `layout_options_from_json` handles each case, especially text numbers like "10", booleans standing for switches, and the page-break minimum of 1.

The cover rule simplifies. An empty `book_cover_path` in the layout means the default cover: first the basename lookup, then the path under the bookcover folder. The job runner's old rule of copying the general "font" key into the four selected fonts moves into its `layout_options` function, which fills only the keys that are absent before handing the object to the shared reader. The export state needs to hold one `LayoutOptions` instead of its loose fields.

Separately, the body styles are justified, and a question part is one paragraph with manual line breaks. Word and LibreOffice then spread the line before each break across the full width. Setting `set_do_not_expand_shift_return(true)` on the document settings in `define_styles` stops that. It belongs there because that is where the justified styles are defined, and any `docx::Error` it raises is already turned into the style-definition `ConverterError`.

Tests should pin down several things:
- A converter built from a typed layout and context produces the same style fonts, sizes and colour hex values as before.
- The settings part carries the do-not-expand-shift-return flag.
- A job with only "font" fills all four selected fonts, while an explicit one wins.
- An empty cover path resolves to the default cover.
- Values stored as text or booleans read the same as before through the shared reader.